The preview and sound-file controllers on MainWindow1 are created with no state, so they do nothing yet. The preview player, its buttons and sliders, and the import and export of sounds still run as MainWindow1 slots, or as free helpers that reach into the window's fields. The window should hand all of this to those two controllers. The buttons, sliders, player signals and Export Sound must behave exactly as they do now, and the kit page must still refresh after sounds are queued onto pads. This keeps the main window thin and lets each area be read and changed on its own.

Right now makePreview and makeSoundFiles build PreviewController and SoundFilesController through their default QObject-parent constructors, so neither controller holds a ui pointer, the document or the pad session. The preview code (initSoundPlay and previewFileName) lives as librarypane helpers taking a MainWindow1 pointer. initSoundPlay creates player2 on the window and connects its positionChanged, stateChanged, mediaStatusChanged and error signals straight to MainWindow1 slots, and its durationChanged signal through a lambda that calls getduration2. The playback and conversion state (playFileNameOld2/New2, the preview session) also sits on the window.

I'm moving the preview logic into PreviewController, built with the ui, the window as widget parent, and the window itself for the sound lists, temp folders and conversion. SoundFilesController gets m_doc, soundLibrary, m_pad, ui, the parent widget, the preview (so a preview conversion runs under its wait dialog and Stop) and the window. The preview must be made first, because the sound-file controller keeps a reference to it. I'm keeping MainWindow1's slot names as one-line forwards rather than removing them. The on_*_clicked and on_*_sliderMoved/valueChanged names are probably tied to the designer form's auto-connection, and other areas and librarypane still call things like getRawFile, exportWave and recvOK through the window. Forwarding keeps those callers working without a sweep. The player's own signals now go to the controller, so the window's stateChanged2/updatePosition2 forwards are only for remaining callers.

Two window-level effects must survive. The loop button's pressed event still has to reach sendLoopIndex2, which I connect from the controller's loopPressed signal. Queued pad adds must still emit sendUpdate(1, 0), which I connect from padAddsQueued. A test should pin down three things: Play/Stop/Loop, seek and volume act on the controller's player; the loop index still reaches sendLoopIndex2; and adding sounds to pads still triggers the kit-page update. It should also check that getRawFile returns the same size, or 0 after a failure box.